Three test suites each carry their own code to make a temporary file look as if a write killed an hour ago left it. The copies differ in whether links are followed and which times are set. One shared, link-safe way is wanted.

Today the safe-files test has a local `age` that asserts on `utimensat` with `AT_SYMLINK_NOFOLLOW` and moves both access and modification time back 3600 seconds. The registry-store test inlines the same steps but passes flags 0, so it would follow a link. The saver test keeps a lambda that omits the access time, takes `time(nullptr) - 3600` for the modification time, and does not follow links. These are three variants of one idea, and they can quietly drift apart.

I'll put one helper in the test support text_files unit. It sets both times of the path itself, without following a link, because the saver test ages a `.tmp-Link12` entry and must age the link, not its target. It returns a bool rather than asserting inside, so each caller wraps it in `ASSERT_TRUE` and the saver test keeps its name message. Clamping the safe-files call inside a braced if and dropping the local helper follow from that. The registry test's file is a regular file, so not following links should make no difference there. The existing staleness tests stay as the check.